The installer writes files by path today, so a link planted in a folder on the way to an entry can redirect a write outside the install folder between the check and the write. Files should be written only within folders that were reached and held open as real folders, never through links. The installer then writes exactly where it means to.

Right now OutputFile opens by path. Its constructor takes a std::filesystem::path and an error_code, then creates or truncates the file there. Copying is deleted and it cannot be moved, so one can only live where it is built. The callers check the folder chain by path (firstObstacle, objectKind) and then open the file by path. Anything can change between that check and the open. I want a Folder type that holds an open handle, so that files are created relative to it. That means OutputFile can no longer be built from a path at all. Only Folder::createFile hands one out, through a private constructor from a raw handle, with Folder as a friend. Because createFile returns it by value, OutputFile needs a default constructor that leaves it closed, plus move construction and move assignment. The move constructor exchanges the source's handle for kClosed. Move assignment swaps the handles, so the moved-from object closes whatever this one held when it is destroyed. Move assignment into itself has to stay harmless.

The header no longer needs <filesystem>, but it does need <utility> for std::exchange and swap, and a forward declaration of Folder. Every caller that built an OutputFile from a path probably has to move to Folder, and so does synchroniseInstallDirectory, which takes a Folder. Tests should pin down that a moved-from file reports isOpen false. They should also check that move-assigning over an open file closes the old handle exactly once, and that a default-built file is closed.